This source file, along with several others around it, does not match the project's formatting style. Some lines run past the column limit: the toy kind table, the greeting's accessible text callback and the tree's accessible name. Elsewhere the wrapping is uneven, such as the colour ternary in slot naming. The file should look exactly as the project's formatter would leave it, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change at all: the accessible names, descriptions and the order of the toy kinds stay exactly as they are.

Right now the accessibility code runs fine but is laid out by hand. The `toyKinds` initializer sits on one long line. The `SetAccessibleText` lambda for `Welcome` and the `setAccessibleName` call in `NameTree` also go past the width the rest of the project keeps to. In `NameSlots`, the `colour` ternary hangs its branches off a deep indent after `HasShape()`. The `name` ternary is split over two lines even though it fits on one. The neighbouring files have the same issue: the keyboard test, the tab-order setup in `setupKeyboard`, `SetMarker`, and the undo history code. So this is probably a project-wide pass, not something specific to this file.

I want to apply the formatter's output rather than tidy things by hand, so the result is stable: running the formatter again should change nothing. That means breaking the long calls after the opening parenthesis or after the first argument, and putting the `?` and `:` branches of the colour ternary on their own lines. The `name` ternary gets joined back onto one line, and the `toyKinds` entries are laid out in aligned columns. Hand-wrapping each spot would probably drift from what the tool produces and get undone the next time someone formats.

The risk is changing tokens by accident, so I'll check that only whitespace and line breaks differ. The string literals have to stay the same, and so must the order of the seven kinds. The `n / 7` indexing depends on that order, and the accessibility test expects `Toy0` to end in "big ball". The same goes for the "Fir tree with %1 ornament%2" pattern and its plural check. No new test is needed, because the existing keyboard and screen-reader tests should pass unchanged. What would pin this down is a formatting dry-run over these files that reports no changes.